The working database connection is too thin for how the program now uses it. It opens every file the same way, with no separate read-only mode for export and checks. It reads whole result sets into memory even for very large tables. Its errors only name the failing statement, not what the user should do. Nothing protects the file if a step is killed halfway. We need a connection that survives crashes and waits briefly for another window's lock, and Chinese messages that explain the failure. We also need to check the blank template before copying it, and to snapshot and restore the whole file so that a crash cannot leave it half-replaced.

Today `Database::open` takes only a path and opens every connection the same way. `PreparedStatement::run` binds text parameters only, and `readTexts` gathers every row into one flat vector. `lastError(what)` builds an Error around a caller-supplied label; `PreparedStatement::run` passes it the statement's SQL. `begin()` is the only way to start a transaction. That works for small steps that change data. It does not serve an export that walks a very large table, a second process reading while a step writes, or recovery after a writer dies mid-step.

I give `open` a `Mode` and a busy wait, defaulting to ReadWrite and `kBusyWait`, so existing callers keep compiling. All connection settings go into one `configure` routine. The writable connection uses a truncate journal, full synchronous writes, no zeroing of freed pages and a larger cache. The read-only one refuses writes and maps the file into memory. One thing needs care: a journal left by a killed writer must be rolled back even when the caller asked for read-only, because a read-only handle cannot do that itself. So the private `openFile` carries a `mayRecover` flag, probably to open writable once to roll back and then reopen read-only. While opening, I also tell a non-database file apart from a locked or unreadable one, so each gets its own message.

For large reads I add `RowCursor` and do not grow `readTexts`, which would still hold the whole table. The cursor outlives the `Statement` it came from, so its bound texts can no longer be SQLITE_STATIC. That is why `compile` gains a `copyParams` flag and `bindAll` takes the destructor type. The cursor must be move-only and finalize its statement once. Its `text` views are only valid until the next `next()`, and I say so in the header. `type` returns the raw storage class for callers that need to tell empty text from NULL. `runNumbers` lets id-per-row updates bind integers without formatting them as text.

`beginWrite` exists because a deferred `begin` takes the write lock only at its first write. Another connection can change the rows between the read and that write, and the later upgrade may fail with busy. A transaction that reads and then writes should hold the lock from the start. `lastError` drops its parameter: the error now comes from the engine's code through `Error::database`, with advice plus the engine's own text, so the SQL label is no longer needed. Every caller of the old signature needs updating, including `PreparedStatement::run`. `handle()` exposes the raw connection for backup and limit calls I do not wrap.

The snapshot functions go in their own source file. They copy to a `.tmp` beside the target, flush it, remove the `-journal`, `-wal` and `-shm` files so nothing stale is replayed onto the restored file, and rename it over the target. `checkWorkingTemplate` opens the blank read-only and confirms table wen has id, idd and a0..a50 and no rows before anything is copied.

Tests should pin the pragma values on a writable connection. For a read-only one they should confirm mmap_size is non-zero and that an insert fails with the read-only code. That failure's message should contain 只读 and the engine text in full-width brackets, and should not contain the not-a-database wording. A forked writer that spills pages and is then killed with SIGKILL must leave only the last committed row when the file is reopened. Snapshot and restore, and template rejection, each need a real-file case.